In the repeated-measures effect-size panel, when the SD-pattern input method is chosen, typing non-numeric text into the correlation field gives the message "The correlation must lie in the range [-1, 1]". That message is misleading for text that is not a number at all. It should be refused the same way every other field refuses non-numbers, naming the field by its label, so users see consistent errors.

In CEff_F_RMM_MeanCov::CalculateEffectSize, the kSdPattern branch folds two failures into one condition: effectsize::ReadPanelNumber failing to parse the text of kCorrId, and a parsed value lying outside [-1, 1]. Both end in the same range message. So a user who types "abc" or leaves a stray letter is told about a range, which does not describe what they did wrong. Other fields probably report unparseable text through a shared not-a-number message that names the field's label, and this one should match.

I read the field text once into a std::string so I can parse it and also pass it to the message helper. I then split the condition. A parse failure calls ShowFieldError with effectsize::NotANumberMessage(typed), which needs effectsize/panel_common.h, and returns false. A parsed value outside the closed range keeps the existing range message. I write the range check as !(-1.0 <= corr && corr <= 1.0) so that a NaN, if ReadPanelNumber ever accepts one, still fails. The endpoints -1 and 1 stay valid. A test should pin down three cases: non-numeric text gives the not-a-number message, 1.5 gives the range message, and 1 is accepted.